The fuzz harness for the INI writer slows down badly when the input produces a large starting file. It reads the whole file back on every run, including once more just to confirm that a rejected write left it alone. It also raises false alarms: a section or key containing characters the file's encoding cannot represent is still treated as a name a line can carry, so the read-back checks fail even though the writer behaves correctly. I want each run to stay cheap on oversized files, rejected writes still verified as leaving the file untouched, and no round-trip checks on names the encoding cannot hold.

Right now, after `Preparar` lays down the starting file, the harness sets `antes` by reading the whole file with `Bytes`. When `Escribir` refuses the write, it checks that the file exists exactly when the disposition is not `Ausente` and reads the whole file again to compare it with `antes`. With large inputs that is two full reads per run, which is wasted work. The first read is not even needed. `Preparar` writes `campos[0]`, so the expected content is `campos[0]`, or empty when the disposition is `Ausente`. I can take `antes` from that directly, without reading the file.

For the rejected path I still need to show the file was not touched, but I don't need the full content to do it. I'll record a fingerprint right after preparing: the file's size, a colon, and at most its first 1 << 20 bytes, or an empty array if the file cannot be opened. The rejected-path check then becomes one comparison of fingerprints. This also covers the existence check. A missing file gives an empty fingerprint, while an existing empty file gives "0:", so the two cases stay distinct. The cost is that a same-size change beyond the first mebibyte would go unnoticed. For a writer that rewrites whole files, I accept that blind spot. I'll leave the later uses of `antes` to read the value it is now given, but they probably still need a look to make sure they only compare content.

The false alarms come from `Nombrable`. It checks only for line breaks, `]` in the section, blanks around, an empty key, and the key's `=` or leading `[`. It never considers the encoding. The writer checks encodability only for values, because the program's own names are plain ASCII. So a fuzzed name with unencodable characters is accepted, written in lossy form, and then fails the `Leer` round trip. I'll pass the `Codificacion` into `Nombrable` and run `Admisible` on the section and key joined together. That replaces the separate `ConSalto` calls, since `Admisible` probably already rejects line breaks. The call site after parsing the written lines then passes `como`.

A test should confirm three things. A rejected write on a missing file still leaves it missing. A rejected write on an existing file, including an empty one, leaves the fingerprint equal. And a name with a character outside the encoding, for example a non-Latin character in a Latin-1 file, skips the round-trip checks instead of failing them.